Today the evaluation code is linked into the program and is always present. We want it to come from a part library, loaded only when it is actually needed. That is the case when a hub evaluation window is chosen, when the command-line evaluate run starts, or when the startup recovery offer has files to offer. The point is that ordinary start-up does not pay for it. If the library cannot be loaded, the user should get a clear message saying why, not a crash.

At present, when the deferred start-up finishes creating the windows, it calls evaluation::windows::offerRecovery(FormHaupt) unconditionally. That means the evaluation code is always reached at start. Once the evaluation moves into a loadable part, that call alone would load the library (and probably libgsl with it) on every start. So I check evaluation::windows::recoveryFilesPresent() first, which I expect to be able to answer without the part. Only when it reports files do I load the part and call its offerRecovery.

Three callers need the same behaviour if loading fails: the recovery offer here, the hub's Auswertung menu items, and the command-line run. I add one shared helper, evaluationPartOrReport(parent, title). It asks evaluation::windows::evaluationPart for the part and a failure string. If it gets nothing, it opens a window-modal warning box with the caller's title and returns null. I give the box the object name "AuswertungFehler" and WA_DeleteOnClose so tests can find it and it cleans itself up. I use open() rather than exec() so the box does not block start-up. The message text goes in evaluationFailureText so the command line can print the same translated sentence to stderr. Both functions get declarations in the registry header, along with forward declarations of QWidget and EvaluationPart.

Elsewhere, the hub menu is now always built from the static kinds table, and each item loads the part on its first trigger. Tests should pin down two cases. With the part missing, triggering "Zugversuchauswerten1" gives an "AuswertungFehler" box whose title is the menu text and whose text starts with "Die Auswertung ist nicht möglich: " and names the library, and libgsl stays unmapped. With the part available, libgsl is unmapped until an evaluation window is chosen, and mapped afterwards.